The collector deletes processed rows from the log in a separate step from the work those rows did, so the two can get out of step. A row's effects can be kept while the row stays in the log, or the reverse. A row that fails partway can also leave half its work behind. What is wanted is that a row's effects and its removal from the log are kept or lost together. A failing row should be fully undone and recorded as failed without costing the rows around it. Stopping or reconnecting should keep what was already processed.

Today the processing loop queues processed log rows in m_dictDeleteQueue, and FlushDeleteQueue deletes them. The destructor calls FlushDeleteQueue when the collector terminates. Nothing shown ties that delete to the writes each row made, so a failure between the two leaves them disagreeing. A row that throws partway has no way to shed the writes it already made, and HandleOutOfOrderRow and RecordFailedRow only deal with the aftermath.

I want one batch transaction for the loop, with each row under its own savepoint. OpenRowSavepoint begins the batch if none is open and pushes the row's savepoint. It is the one batch call allowed to throw DbError, since failing to start means nothing has happened yet. CloseRowSavepoint ends the savepoint and reports whether the row's work was kept. UndoRowWork rolls back to the savepoint and leaves it open, so KeepRowInLog can undo the row and then record the failure inside the same savepoint before ending it. FlushDeleteQueue stays, but it now runs inside the batch just before CommitBatch commits, so the deletes land with the effects. I track m_bBatchOpen, m_lSavepointDepth (level 1 is the row), m_lBatchRows and m_dtBatchStart. BatchDue can then decide on commits by row count and age.

The simpler option would be to commit each row by itself. That would make the log table and the commit rate carry every row, so I batch and let savepoints give per-row isolation. The push, release and rollback helpers come in two forms: throwing steps, and Try forms that return false for callers that must not throw.

The hard case is a commit that fails. The batch is then rolled back by AbandonBatch. Any in-memory cache that moved forward during it would now describe work that never happened, so ForgetUncommittedBatch resets those caches. I still need to check which caches advance per row; RefillBatchCache and the downtime and heartbeat timestamps probably matter. A long catch-up should not hold one huge transaction, so CommitProgress commits and carries on at the same savepoint depth, or begins a transaction if no batch is open. Elsewhere, the destructor calls CommitBatch in place of FlushDeleteQueue, and ConnectToDatabase commits before closing the old connection and logs any error.

Tests should pin down several things. A failing row between two good ones leaves the good rows' effects and deletes committed, while its own writes are gone and its failure is recorded. A forced commit failure leaves every batch row in the log and resets the caches. Terminating, or reconnecting midway through a batch, commits the processed rows. CommitProgress must also keep the savepoint depth consistent.